The trading-partner name master maintenance program (the one tagged [PTEDIT]) has source layout that does not match how an automatic formatter would lay it out. Its message table packs one string per line, its job table crowds empty strings onto one line, and short switch cases spread a single return over two lines. Sibling maintenance programs are being brought into the same formatted shape at the same time. The file should be laid out the way the formatter produces it, with no change in behaviour, so that later formatting runs leave it alone and real edits stay easy to review.

The file sets up its program values: a title, the [PTEDIT] tag, a ten-entry msg table, and a job table of three "add/change/delete" lines, five empty strings, and two loading messages. DATA_INPUT switches on mc::MntEntry, sending kFirstField to data_from(Step::kKana) and kDeleteStep to data_from(Step::kNextScreen). Behaviour is fine. Only the layout differs from what the formatter emits. It puts two msg strings on each line because they fit within the column limit. It lays the empty job strings out one per line, since a brace list with a trailing-comment-free mix of lengths gets broken per element. It lets a case label and its single return share a line.

I take the formatter's output as it comes instead of hand-tuning, for example by keeping msg one string per line. Hand edits would just be undone on the next run, and the other maintenance programs are being reformatted the same way. That includes the address-name program's DATA_INPUT switch and job table, and the ptedit Step enum, which splits to one enumerator per line. The kConfirmBack case keeps its multi-statement body, so it stays broken across lines.

The edge case to watch is ordering. The msg and job entries are indexed by slot, and conflict handling picks slots 4, 5 and 6, so no string may be reordered, dropped or merged. The job table must still hold exactly five empty strings between the delete line and the loading messages. A test should check that the built msg and job vectors are identical to before, element by element. It should also confirm that DATA_INPUT still routes each entry to the same step.